Dragging an adjustment slider in the editor only updates the number beside it. The picture stays as it was until the knob is let go, and only then does a full run start. Users want the preview to follow the knob while they drag. It should always catch up to the latest value without piling up stale renders. It also should not record a history step or start a run until release, which still records exactly one step.

Today a slider row forwards only release, reset and field edits. Dragging just rewrites the field's text, and takeSliderValue runs the full pipeline on release. To preview while dragging I have to react to every movement. Movements come far faster than a render finishes, so starting a render per event would queue stale work. Rendering on the GUI thread would block the drag. I want a small, Qt-free gate that holds at most one value in flight and keeps only the newest pending one. It needs offer to return a value when it may start, done to return the pending value when work ends, busy, and forget to drop the pending value when release takes over.

This test file is the place to pin that gate down, since it doesn't need a widget. I'll feed fifty values while ending work at random points from a seeded std::mt19937, so the run repeats. The test asserts that two values are never in flight together and that the last value worked on is 50. It also asserts that fewer than 30 renders started, so stale values really were skipped, and that the gate is idle at the end. A final case checks that after offering 51, a second offer of 52 returns nothing, and that after forget, done yields nothing and busy is false.

Elsewhere the controller needs its own watcher for live renders, which the destructor must also wait on. A live result should be dropped if a run has started meanwhile or the size no longer matches. The HDR amount slider is left out, since it changes the HDR step, which runs only on release. A UI test should drag a slider and check that live renders are shown, no run starts and no step is added until release.